All the sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to. The sources are to be grouped into folders by area, with every include naming the header's folder, so that the layout is readable and includes resolve without ambiguity.

This file wires up the program's six windows and includes AboutUn.h, CommonProcUn.h, DirUn.h, EmulateUn.h, MainUn.h, PortList.h, PrintFormUn.h, PrintProtocolUn.h and SetupUn.h by bare name. That works only because every header sits on one include path. I am sorting the headers by area: app for MainUn, device for CommonProcUn, DirUn and PortList, dialogs for AboutUn and SetupUn, emulator for EmulateUn, and protocol for PrintFormUn and PrintProtocolUn. Each include here then names its folder, resolved from the project root, and the list is kept in alphabetical order of the full path.

I am choosing root-relative paths over adding each new folder to the include path. Adding the folders would let the bare names keep working, but the folder would stay invisible at the include site, and two headers with the same name in different folders could collide. The same rewrite has to reach every other source and test: base for Platform, TextFile and Win32Text; ui for MsgBox, Pictures and Version; and tests/support and tests/gui for the fakes. SimProcess.h stays a bare include and probably still needs a look. The build files also need the project root on the include path and the new source locations. No behaviour changes, so the test is that a clean build on both Linux and Win32 compiles and the existing tests still pass.